The month-name tables for Catalan, Galician and Occitan are written with raw hex escapes for accented letters. A reader sees "mar\x87" instead of "març" and has to look up code page 850 to check them. This makes the tables hard to review and easy to get wrong. I want these names written in the source as readable accented text, while the stored bytes stay in code page 850 and every name keeps its fixed ten-character width.

Today kCatalanMonths, kGalicianMonths and kOccitanMonths hold pre-encoded code page 850 bytes. The comment explains that 0x87 is c cedilla and 0x8A is e grave, and the strings spell "mar\x87", "g\x8Ar" and "hereu\x8Ar". A static_assert checks that each table is exactly 12 * kMonthNameWidth bytes, so a name padded by one space too many or too few fails the build. The problem is readability. A typo in an escape, or an escape that swallows a following hex-looking character, is hard to spot. Keeping UTF-8 in the table is not an option, because the accented letters would take two bytes each. That would break the ten-byte slots and the output encoding.

So I convert at compile time. The project's platform/cp850.h offers a user-defined literal operator ""_cp850, and I bring it in with a using-declaration. I write the names in UTF-8 and apply _cp850 to the last piece of each concatenated literal. Adjacent pieces join before the suffix applies, so the whole table is converted. The literal has to be constexpr and return something a constexpr std::string_view can refer to; that still needs a look in the header. Padding now counts visible characters rather than source bytes, and the existing static_asserts confirm the converted size. kSpanishMonths has no accents and stays as it is. A test should check that the Catalan March slot holds byte 0x87 and that the Occitan January slot holds 0x8A, so the bytes match what the old escapes produced.